Reading a whole file in the brand commands relies on the size reported up front, so a file whose size is unknown or changes while it is being read can come back short or fail. When a read does fail, the error names the file but not the cause. Files should be read completely, and errors should say why.

Today readWholeFile opens an std::ifstream, sizes a string with fs::file_size and does one read of that many bytes. That ties the result to a size taken before the read starts. If the file grows, the extra bytes are lost. If it shrinks, or the source is something like a pipe where the reported size means nothing, the read either fails or stops at the wrong point. A missing file also fails inside file_size, with a filesystem error rather than our own message. And the runtime_error we throw ("cannot read " plus the path) gives no reason.

I'll open the file with ::open using O_RDONLY | O_CLOEXEC, hold the descriptor in platform::UniqueFd, and let platform::readToEnd read until end of file. The archive side already goes through the platform file_io helpers, so this keeps file access consistent. A single check covers both a failed open and a failed read, and I'll append std::strerror(errno) to the message. That only works if readToEnd leaves errno set when it fails, which still needs a look. The fstream include can go; cerrno, cstring and fcntl.h come in. Tests should cover a missing path, with the reason in the message; an empty file returning an empty string; and content read from a pipe or other unsized source coming back complete.